The MediatorClient test that checks failures carry the status name, operation and serial is flaky under sanitizers. It applies a 300 ms deadline to every case, so calls that should succeed or fail with another status can time out on a loaded machine. Only the deadline case should depend on that short limit.

Right now the test calls mediator::set_deadline with 300 ms once, before building the API objects. Every case in the table then runs under that deadline, including those where the simulator answers with NOT_FOUND, PERMISSION_DENIED or INTERNAL. Under a sanitizer build an answered call can take longer than 300 ms. Those cases would then report DEADLINE_EXCEEDED instead of the expected status, and the test fails for a reason that has nothing to do with what it checks.

I'll move the set_deadline call into the loop and pick the value per case. If the expected code is "DEADLINE_EXCEEDED", the case keeps 300 ms, because there the deadline is the thing being tested. Every other case gets 20000 ms. I could raise the deadline for all cases instead, but then the deadline case would take that long to expire. I compare c.code as a std::string because it is a C string. The test should still check that each case reports exactly its expected status, and that includes the deadline case still hitting its deadline.